The test support code only builds on the POSIX host. It hard-codes `char16_t`/`std::u16string` for wide text and uses `mkdir` from `<sys/stat.h>` to create the output directory. The same tests should also build and run against desktop Win32, where wide characters are `WCHAR`/`wchar_t`. That lets the wincore emulation be checked against the real thing.

The host fixture helpers now take and return `std::u16string` and walk `char16_t` in `Utf8`. On desktop Windows, `WCHAR` is `wchar_t`, so `CreateWindowExW`, `GetWindowTextW` and the rest will not accept `char16_t` buffers. I'm switching `U16` and `Utf8` to `WString` and `WCHAR`. The callers in the other test files follow suit and use `TEXT("...")` for literals, so one source builds on both sides. `WString` is probably a basic_string of `WCHAR` declared somewhere shared, and I still need to check where. The UTF-8 encoder does not change. It still only branches on code-unit value, so it behaves the same whether the unit is 16 bits or a wider `wchar_t`.

`OutputPath` calls the two-argument POSIX `mkdir`, which MSVC does not provide. `std::filesystem::create_directories` with an `error_code` is portable. It also creates any missing parent directories, and discarding the error keeps the old "ignore if it already exists" behaviour. The returned path format stays the same. A test should check that `OutputPath` still yields a writable file under `RKNAV_TEST_OUTPUT_DIR`.